When the game ends its player, the player's debug overlay stays alive, and its text field never goes back to its pool. This happens because the game finalizes the player before the application finalizes the render resources. Ending the player should also release the overlay's resources. The application's later call to finalize render resources must still be harmless. A test should guard this order.

At present, Player::finalize tears down the scene and the rest of the player's state, but it leaves the render resources that initializeRenderResources created. That includes the overlay and its text field, which stay until finalizeRenderResources is called. The game calls finalize on its player before the application calls finalizeRenderResources, so by then the overlay's text field is outliving the player it belongs to. The fix is to have finalize call finalizeRenderResources itself, before it touches the scene. The later call from the application then finds nothing to release, so finalizeRenderResources has to tolerate being called twice. I still need to check that it clears what it releases so that a second call does nothing.

For the test I want to count the live TestTextField nodes directly. Right now the factory in TestGenerator::generate is a function-local static that the test cannot reach. I will move it into a static accessor, factory(), that generate also uses. The test takes the count first, calls initializeRenderResources and expects one more text field. After finalize it expects the count back to where it started. It then calls finalizeRenderResources again and expects the count to stay the same, which pins down both the release and the double call.